The parse work ceiling does not charge for the stack nodes that error handling visits when it summarizes the parse stack. A pathological text can burn time there without spending budget. That work should count toward the ceiling so it bounds parse time, and the documented definition of a step should say so.

Today a step is one byte the lexer reads past, four children that error recovery copies into a merged error node, or one stack version per parse action. The ceiling is PARSE_WORK_FLOOR_STEPS plus PARSE_WORK_STEPS_PER_TEXT_BYTE for each byte of text. Error handling also walks stack nodes to build its summaries of the stack, and none of that walk is charged, so the ceiling probably misses a real source of cost. I will charge one step for every four stack nodes visited, which matches the ratio used for copied children. That keeps counting cheap and keeps steps roughly comparable.

Adding a charge makes runs that are legitimate today spend more, so I am raising the per-byte rate from 100 to 110. That keeps the ceiling far above real files. The floor stays at 16,000,000. The counting itself lives in the error-handling code, which still needs a look. The README "Worst cases" section should also list the new kind of step and the new rate. A test should build a text whose cost is dominated by stack summarizing and check that it now hits the ceiling. It should also check that ordinary files stay well under it.